Saving a project spends much of its time encoding the state file. The ten thousand blob ids are the main cost, because each id goes through the generic per-id writer. Ids should be laid down faster, and the file's bytes must stay exactly what the per-record encoding produces today. The wanted outcome is quicker saves with no change to the on-disk format.

The encoder runs a loop over `state.blobs` that calls `id.write(w)` for every id. Each id is one revision byte followed by its 32 bytes. For a project with thousands of blobs, this per-id call makes up a good part of every save. I plan to size the buffer once and copy each id's revision and bytes into place directly. Because that puts the encoding beside `BlobId::write`, the two can drift apart without anyone noticing. The risk is a file that is written fine but cannot be read back, for example if the revision constant stops matching what the reader expects.

The test therefore has to pin the exact bytes, not only that a saved state loads again. In the slot-file round-trip test I'll take a state with revision 7 and two blobs. I'll check that `format::encode` of it equals the `slot_file(payload(...))` built from the records' own encoding, byte for byte. The huge-blob-count test keeps the same expected message and only gets its indentation re-aligned.